The test helper that answers modal dialogs sometimes answers the same dialog twice. This happens when a dialog becomes the active modal widget again after a dialog above it closes, for example the More pop-up or the host while its close waits. Whether it happens depends on machine load, so the settings-restart tests are flaky. Tests need a way to have each dialog answered once per time it is shown.

Right now poll() takes the active modal widget and skips it only if it equals lastHandled or is not visible. In a chain of dialogs, lastHandled moves on to the upper dialog. When that dialog closes, the widget below is briefly the active modal again, and a poll that lands in that gap answers it a second time. The tests try to cover this with an empty handler queued for "the host again". That only works if the poll actually catches the gap, which is why the outcome depends on timing.

I'll add an opt-in mode. In it, poll() records each answered widget in a list of QPointers and skips it while it stays in that list. To learn when a widget's showing ends, I'll install an event filter on it. On QEvent::Hide the filter removes the widget from the list and uninstalls itself, so a widget that is shown again gets answered again. QPointer handles widgets that are destroyed. clear() turns the mode off and empties the list. The mode stays opt-in so other tests keep their current behaviour. The two restart tests turn it on and drop their placeholder handlers. Their check is that each dialog is answered when it opens and no extra answer is consumed.